Building a signature pattern from instruction shares is slower than it should be. Every byte and mask goes through a separate per-byte append, which adds up over large code regions. I want the same pattern produced faster: identical bytes and mask, with bits outside the mask still cleared.

Today `SignatureShare::AppendTo` loops over its `size` bytes and calls `pattern.AppendMasked(bytes[k], mask[k])` for each one. That probably means two separate push-backs and a masking step per byte, repeated for every instruction in the region. The share already holds its bytes and mask as contiguous data. So I can add all of them to `pattern.bytes` and `pattern.mask` with one range insert each. Then I clear the unmasked bits in place by ANDing each new byte, starting from the old end position, with its mask. I keep that masking step because a pattern stores bytes with the bits outside the mask cleared, and comparisons downstream likely rely on that. I should still check that `AppendMasked` does nothing beyond this.

The bytes and mask vectors have to grow together, so both inserts use the same `size`. The mask insert uses an explicit `std::ptrdiff_t` cast for the iterator offset. A share of size zero adds nothing, which is fine. To check the result, I want the output to match the kept result exactly. The real-code comparison should cover both the 32-bit and 64-bit modules.